Whole numbers too long for a double's precision come out wrong when they pass through TO_CHAR, TO_NUMBER, LPAD, RPAD, || or DECODE: the final digits change. Any whole number that fits in 64 bits should keep every digit, as Oracle does. REMAINDER(m, n) is also missing, and queries written for Oracle need it with Oracle's rounding. The header comment should document both.

The header comment lists the functions the rewriter accepts. It stops at LOG(base, n) and says nothing about how exact whole numbers stay. The digits probably go because some paths still treat a number as a double. The expression rewriter marks a parenthesised group as computed only when its type is Number. It also sends a sign through the decimal path only for number text or a computed operand, so SQLite's own sign can still read a number held as text as a double. My fix is to mark every parenthesised group as computed. A sign in decimal mode then takes the decimal path unless its operand is a plain Number literal that is not computed and has no name. The read-only connection now takes an arithmetic choice, and decimal arithmetic is turned on only when that choice is Decimal. I still need to check every caller of that constructor and what each one should pass.

REMAINDER(m, n) is m - n * N, where N is the integer nearest m / n. At an exact half it takes the even integer. An n of 0 is an error, and the whole calculation runs in decimal. Tests should cover halves with both signs, n = 0, and both 64-bit limits passed through each listed function with no digit lost. They should also cover a sign in front of a parenthesised value or a named operand.